When a profile file does not exist yet and a program writes to it, a write that fails or is killed before it completes can leave an empty profile file behind. It should leave no file at all. Today, a disk-full error, a refused rename, or a crash mid-save can leave a zero-byte profile, and the next reader then sees an existing but blank profile instead of a missing one. A write to a missing profile should produce either no profile or a complete one, never an empty one. The temporaries left by a killed write should be cleaned up at the next look.

Right now `lockProfile` takes its lock by opening the profile itself with `O_CREAT` and putting an flock on it. A save replaces the file, so a writer that locked a file since renamed away checks with `stat`/`sameFile` and tries again. The trouble is that `O_CREAT`. If the profile is missing, the mere act of locking creates an empty file under the profile's name. If the save then fails at the fsync, the rename is refused, or the process is killed before the rename, that empty file stays. The comment on the first-start test even admits "an empty one" as a possible outcome.

I want the lock to live in a file of its own beside the profile, named "." plus the profile's base name plus ".lock". Then nothing ever creates the profile except the rename of a finished temporary. I keep the same retry logic, now aimed at the lock file. Because the holder unlinks the lock file while it still holds it, a waiter that got the flock on an unlinked inode must notice and retry. A stale lock file left by a dead process is simply taken and removed by the next writer. The reader side also needs a look. `lockedSections` should treat a size of zero as no sections rather than consulting the snapshot cache, since the writer's state no longer implies a created file.

Tests must follow. The existing "holds the lock too long" test has to hold the new lock file rather than the profile. A new test runs a child under injected save faults against a missing profile: ENOSPC at the first fsync, EACCES at the rename, a kill at the fsync, and a kill at the rename must all leave no profile. A kill at the second fsync, the directory's, comes after the rename, so it must leave a complete profile whose key reads back. After `removeDeadSaves`, the directory should hold only the profile or nothing. The first-start test should also assert that no empty profile appears.